The song import is tied to the whole application state and its prompts, so it cannot be tested on its own. It is also hard to be sure what a failed import leaves behind. When any file cannot be written during an import, the song list and settings in memory should stay exactly as they were. No partial set of column files should be left for the next start to load. The import should be checkable without the console.

Today this header declares everything about the song database in terms of App. It holds importDatabase with its ImportCaller, the I and L key prompts, and loadTable, which raises app.reloadRequest when a column file is missing. It also holds countBands, which fills app.bands, plus applyCountryFile and loadLinkTables. Screen work and file work are mixed, so the order in which the table, settings and column files change on an import cannot be pinned down in a test.

I am splitting it. The prompts and importDatabase go to an import screen, which startup now includes. loadTable moves to the column files and takes a folder, a SongTable and LinkTables, returning false with an empty table. That lets startup drop reloadRequest and loop on its own flag. This header keeps only the step that puts a read list in place. storeImportedList writes the column files first through writeColumnFiles, which already discards band.txt on failure. It then writes the settings with the header's chart year, and only after that fills the table through replaceTable and applies country.txt. It returns whether the list was stored, which file failed, and the number of distinct artists. countBands becomes a query on a const table. Code that used app.bands still needs a look.

The awkward case is settings failing after all seven column files are written. The column files must then be discarded as well, or the next start would load a set that no longer matches. Tests should cover several cases. A failure on any column file, or on the settings, leaves rows, count and settings untouched and band.txt absent. On success the table is filled, countries come from country.txt, and the band count equals the distinct artists.